Several test programs each carry their own private copy of the same helpers. These include finding the last CR LF line of the program's output, recognising the program's stop messages, hex checks, building writer records, and turning text into bytes. The copies have already drifted apart in small ways, so one test can accept a stop that another rejects. The shared reference CRC-32 also works bit by bit, which is slow for the large inputs some tests need. I want one shared, consistent set of these helpers that every test uses, and a reference CRC that is fast enough for big runs of a single byte value. I also want helpers for composing expected output lines.

The shared test support file today offers a bitwise reference CRC-32, Hex8, Text taking a std::string, and Record. Beyond that, each test keeps its own copy of LastLine and a hex check. The damage tally names its hex check IsUpperHex and the fuzzer names its own IsHex. Each test also keeps its own stop recognition. The damage tally builds its Verdict by matching a table of whole-line messages, then a block CRC pattern, then a status line. The fuzzer has its own IsStatusStop and IsBlockCrcStop. The writer test defines its own Bytes alias, Text, Date2004 and a Record with default arguments. These copies are close but not identical. One LastLine takes std::string and returns a copy, while another works on string_view. That is exactly how drift starts.

I'll move one definitive version into the support file and rename its header to TestSupport.h. LastLine becomes a string_view routine that returns empty unless the output ends in CR LF. Stop recognition becomes a single FindStop that returns a StopKind plus the matched text. It tries the six fixed German messages first, then the "Fehler N aufgetreten" status line, then the block CRC stop. The block CRC stop may sit at the end of a half-written record row, so I search backwards for "BlockCRCFehler! " and validate only from there. The status check accepts one to three digits, no leading zero, and a value from 1 to 255. The block CRC check wants exactly eight uppercase hex digits on each side of " should:" and an exact total length. The damage tally then only maps StopKind onto its own Ending values, and the fuzzer presumably calls FindStop directly. Keeping one enum in the shared code, rather than letting each test define its own, is the point.

FindStop returns views into the caller's output. That is fine as long as callers copy before the output dies. StopOf copies into std::string for that reason. Callers that keep the result must do the same. I accept one small change in block CRC matching. The damage tally's old search looked for the last "BlockCRCFehler! (is:", and the shared one looks for the last "BlockCRCFehler! ". That only differs if a stray later occurrence lacks "(is:", and the real output should not produce one.

For the CRC I'm switching to a lazily built 256-entry table with the same reflected polynomial 0xEDB88320, so results are unchanged. I'm also adding ReferenceCrc32OfRun, which computes the CRC of count copies of one byte without allocating a buffer. That matters for tests around large block sizes, where materialising the input would be wasteful. Hex8 gets a cast to unsigned so %08X is correct on platforms where uint32_t is not unsigned int. Text takes string_view so literals and strings both work.

For expected output I'm adding CrLfLines, in an initializer_list overload and a vector overload, plus Padded and RightAligned. Tests can then build listing rows instead of hand-writing spacing. The header has to declare all of these along with StopKind and StopLine. Record's defaults probably need to match what the writer test used, attributes 0x20 and the 2004 date, and I still need to check that. The writer test's local Date2004 goes away, so it has to come from the shared header.

Tests should pin several things. ReferenceCrc32 of "123456789" should give CBF43926. ReferenceCrc32OfRun should equal ReferenceCrc32 of an explicit run, including a count of zero. FindStop should classify each fixed message. It should reject status codes 0 and 256, leading zeros, and more than three digits. It should find a block CRC stop after a row prefix and reject lowercase hex. It should return None when the output lacks a trailing CR LF.